The frame bracket that wraps our drawing inside a host's GL context does not put the host back the way it found it. Restore resets blending, programs, vertex arrays, buffer and texture bindings to GL defaults rather than to the host's values. Host state such as blending also leaks into our frame. Hosts that share their context lose their own setup after every frame, and our output can change with the host's leftovers. Every piece of GL state the frame touches or depends on should reach the frame at its GL default and return to the host's value afterwards.

Today `FrameBracket::restore` does not restore the host's state. It resets it: it disables blending, sets blend equation, func and color to GL defaults, and unbinds `GL_TEXTURE_2D` on every unit up to `highestUnit`. It then calls `glUseProgram(0)`, binds vertex array and array buffer 0, and rebinds only the host framebuffer. `beginFrame` just records the host framebuffer and resets `highestUnit` and `blendEnabled = false`, and does not check the actual GL state. So a host that left blending on has it applied to our first draw. The current test even documents that `blendOff` right after `beginFrame` is a no-op while `GL_BLEND` stays enabled. `clearViewport` handles the scissor box with its own local read and write-back. That is the only place host state is saved at all.

The cause is that state handling is spread out and assumes the host starts from defaults. Adding more hard-coded resets to `restore` would make the clobbering worse. Adding more local save and restore pairs, as `clearViewport` does, would repeat that scattering for every piece of state. I want a single table of GL state rows instead. Each row has a name, a read, a write, its GL initial value, and a flag for whether the frame needs that initial value. `beginFrame` reads every row into a host snapshot and writes the initial value where the frame needs it and the host differs. `restore` writes the snapshot back. With that in place, `clearViewport` can drop its own scissor-box bookkeeping.

Texture units do not fit a fixed row. They are saved lazily: each unit up to the one being bound is saved once, covering its 2D binding, 2D-array binding and sampler. A host sampler is unbound so it cannot override our filtering and wrapping, and it is rebound on restore. Units beyond `kTrackedUnits` are bound but not saved. A `restore` without a matching `beginFrame` must not write a stale snapshot, so an `inFrame` flag guards it.

Most of the work is in the tests. In this file, I replace the blend test with one where the host enables blending with `GL_SRC_ALPHA, GL_ONE`. It checks that the frame starts with blending off, and that after `restore` blending is on again with that same func. The main new test gives every row a host value that differs from its initial value. That includes the fiddly ones: separate front and back stencil write masks, a ranged uniform binding with offset 256 and size 64, a clip-distance bitmask, and float blend color. The test asserts that the row list matches `kGlStateRowCount` in table order, so a new row without a host value fails loudly. It then checks three points: the values read back as written, the frame sees initial values exactly for the flagged rows, and everything is back after `restore`. Between those, the frame binds a texture, blends and binds the host target, and no GL errors may appear.

The test cleanup needs care. Writing every row's initial value is not quite what the fixture expects, so I rebind `output.framebuffer`, set the viewport to 8 by 4, and set both stencil masks to all bits. Then I release the program, vertex array and buffer before `problems()` is checked. The test needs a real shader program, built with a trivial fragment shader, and a real buffer, so that the name-valued rows hold live objects.

Elsewhere, probably the network and matte code now take the bracket so their texture binds go through it. Their tests then open a frame around each run, as the effect does. That is background to this file, but I should check that nothing else still binds textures directly outside the bracket.